Pages in a launched app never get a real answer when they ask for browser permissions such as notifications or the location. The app's configured permission policy should decide these (allow or deny), and where the policy says nothing the user should be asked in a window named for the app. An answer should hold for the rest of the run. This matters because apps otherwise cannot use these web features the way they work in a browser.

Right now `load` wires up a few handlers on `run.view` before calling `webkit_web_view_load_uri`: it keeps the view within the app, serves the page API and recovers a page whose web process dies. Nothing handles permission requests, so WebKit's default answer stands and `run.settings.app.permissions` has no effect. I'll add an `answer_permissions` call beside the others, in a new page_permissions header. I'll pass it the view, the window, the app scope, the policy, the app name (the question window carries it) and the address. Registering it before the load matters, so the first page's requests are caught.

The page-side `Notification.requestPermission` fix lives in the web view setup. The test should pin down several cases. Allow and deny policies are applied without a prompt. With no policy, one question is asked per permission, and a repeat request reuses the earlier answer. A frame from another origin asking for the location is denied in every case.